Several window and document tests take "today" straight from the system date, while the code they exercise probably gets its date from the project's clock. If that clock is pinned or moved, the tests and the code can disagree about the date. The department return tests are worse: they build the requisition number once, when the program loads, before any test setup runs. A run that crosses midnight, or a pinned date, then gives mismatched document numbers. Every test should take today's date and time from the same clock as the application, read when the test needs it.

At present this test file builds `kLy`, the requisition number "LY" + yyMMdd + "10001", as a namespace-scope constant from `QDate::currentDate()`. It is computed during static initialisation, before gtest runs any fixture. `SetUp` saves and audits a requisition under that number through `requisitionLine`, `saveDept` and `bmly::checkDj`. The tests then compare database rows and dialog fields against it. The saved document date comes from a second, separate call to `QDate::currentDate()`. A sibling parameterised fixture has the same pattern as a `static inline const` member.

The application probably takes its date from `Clock::today()` in `platform/Clock.h`. The receipt window test's "a date after today returns to today" check only makes sense against that clock. If the clock can be pinned or shifted, a test that reads the system date works from a different day than the code under test. Any override set in test setup would also come too late for a value frozen at static initialisation. So the number has to be built when it is used, from the same source the code uses.

In this file I turn the constant into a small function, `requisitionNumber()`, in the anonymous namespace. It returns the same string built from `Clock::today()`. Every use of `kLy` becomes a call. Making it a fixture member would also work, since all uses sit in `BmthWindowTest` and its `SetUp`, and the sibling file goes that way with `m_ly`. But a free function keeps each call site a plain expression and needs no state. The `yyyy-MM-dd` document dates in `SetUp`, the `LT…` return number, `context.target.date`, and the `today`/`day` strings in the two-returns test all switch to `Clock::today()` as well. That way the number and the date can never come from different sources.

One edge case remains. The function is called many times per test, so on a real, unpinned clock a run that ticks past midnight could still produce two different numbers within one test. That is no worse than the current separate `currentDate()` calls for number and date, and the frozen constant was wrong in the same case anyway. With a pinned clock the problem goes away. The string format must stay exactly "LY" + yyMMdd + "10001", because the saved document number is asserted equal to it.

The same replacement runs across the other test files: the other Bmth fixture, the Bmly query-tab test, the frame tests' `today()` helper and their `addDays(-3)` numbers, and the receipt window's future-date and header-edit checks. The WeChat/Alipay query test also switches, using `Clock::now()` for its timestamp and `Clock::today()` for the expected month start and today's date. Each file needs the `platform/Clock.h` include. I still need to grep the remaining tests for `QDate::currentDate` and `QDateTime::currentDateTime`, to catch any I haven't reached.

No new behaviour needs a new test. The existing assertions are the check: the row texts naming the requisition number, the picker's `gl_djh2`/`t_zp` values, `openOf(lineOf(...))`, and the saved number equalling the proposed one. These should pass unchanged against the real clock, and keep passing if the clock is pinned to some other day. That is what shows the tests and the code now agree on the date.